The hero and hero-list tests each carry their own copy of the same temporary-file plumbing for saving a record to bytes and loading it back. Consolidate this in one place, so save/load tests read clearly and stay consistent as more records gain tests.

Today `saved` and `loaded` in the hero test open a `tmpfile` and either call `Save`, then rewind and read the bytes, or write the bytes, rewind, then call `Load`, and close the file. `savedHeroes` in the hero-list test repeats the save half line for line. The round-trip test there inlines the load half twice: once with the full bytes and once with the last 6 bytes dropped, to check that a truncated file fails. I want two shared helpers in the test support code, next to `GiveStraightPath`. One takes a writer callback and returns the bytes it wrote, expecting success. The other takes bytes and a reader callback and returns the reader's answer. Taking a `std::function<bool(std::FILE*)>` keeps the helpers free of `Hero` or `HeroList`, so any record with a FILE*-based save and load fits.

The helper source needs gtest, because `EXPECT_TRUE` and `EXPECT_EQ` move there, and the header needs `<cstdio>` and `<functional>`. The truncated case turns into building a shorter vector and passing it to the read helper, so the test keeps its meaning. The assertions stay the same: a byte-exact round trip, and `loadHeroes` returning false on short input.